Live tests start a throwaway jackd server named after the test process's PID. When a run is killed, its registry entry is never cleaned up. Repeated interrupted runs fill JACK's small server registry until new test servers can no longer start. Later runs should reclaim what earlier killed runs left behind instead of piling up.

Right now JackServer builds the server name as "mg-live-test-" plus getpid(), exports it via JACK_DEFAULT_SERVER, and spawns jackd with the dummy driver under that name. JACK holds at most eight servers in its registry. It only frees an entry left by a server that died without announcing it when a new server of the same name starts. Because every process picks a fresh PID, a killed run's entry is never reused, and these entries pile up until the registry is full. A stable name fixes this: the next run with the same name reclaims the stale slot.

I'll key the name on the running gtest test instead. I'll take the name from UnitTest::GetInstance()->current_test_info() and cut it to 40 characters to keep the server name short. That way each test reuses its own slot across runs. I'll include gtest/gtest.h for this. If no test is running, current_test_info() is null, so I'll fall back to the PID. One edge case still needs a look: two tests whose names match in the first 40 characters would share a name. That only causes trouble if they run at the same time. A good check is that running a test twice, killing it between runs, still lets jackd start.